Rewriting an extended definition with many steps, or re-rendering it for growth frames and gallery cells, is slower than it needs to be. The production string is held as several parallel arrays. Modules are copied into the next generation one at a time. Successors whose parameters are all constants are measured and formatted again at every step. Each time the text is produced, a new string is built. The output must stay exactly the same, character for character, but rewriting should cost less and should reuse its memory from one generation to the next.

Today the module string keeps five separate vectors: Symbols, Counts, First, Lengths and Values. Appending one module pushes onto all five. Copying a module from another string goes through Append(Other, i), which handles a single index and pushes each field on its own, then inserts that module's parameters. Text(Count, …) sizes a new std::string from the stored lengths, writes numbers in place with to_chars into 32 spare bytes, trims the string and returns it. BracketPartners also lives here and builds a partner vector from a stack on every call.

Most of the cost comes from this layout. Every unmatched module, and every constant module in a successor, is copied field by field across four vectors plus a separate parameter insert. A run of modules that passes through unchanged could be copied as one block, but the per-index API does not allow it. I plan to fold symbol, count, offset and length into a single entry record stored in one Entries vector. Values stays as the shared parameter pool. The new Append(Other, First, Last) copies a half-open range of entries in one insert, shifts their offsets by the difference between this string's Values.size() and the first offset in the range, and inserts the matching slice of values. The slice ends at the next entry's offset, or at Other.Values.size() when Last is the end. There is also an overload that takes a length the caller already knows. It lets a rule compile its constant successor once into a ready-made string whose length is already known. Appending that string then never calls NumberLength again, and the per-parameter Append just measures and forwards to it. NumberLength becomes a static member so the compiler side can use it.

Edge cases in the range copy: an empty or reversed range returns at once. When the range holds no parameters, from equals to, so I point every copied entry at the current Values.size() and skip the insert. The shift would give the same result, but this way the empty insert is avoided. Offsets are uint32_t, so the shift is done in unsigned arithmetic and wraps back correctly when the entries are added. Truncate shrinks Values to Entries[Size].First and then drops the entries.

Text turns into Write(std::string&, …). It writes into a string the caller owns, so a kept buffer can reuse its capacity. It always covers the whole string, which means a caller that used to pass a shorter Count has to Truncate first. The old insertion step wrote `out = copy(...) + out`, and I am expressing it as `out +=`; that does not change what it does. BracketPartners goes away. Bracket matching probably belongs with the context matching code now, and any callers still need checking. I am adding operator== that compares symbols, counts and values. It skips offsets and lengths because those follow from the other fields.

The rest of the work is elsewhere. Rule compilation has to mark constant modules and successors and build their written form. The rewriter has to keep its Current and Next strings and its branch view in buffers shared through the definition state, so copies of a state must not be rewritten at the same time. Each caller of Text has to move to Write, and each caller of single-index Append has to move to ranges.

Tests should pin these down. Range appends taken from the start, the middle and the end of a string. A range with no parameters appended onto a string that already has values. An empty range. Truncate followed by further appends. Write must produce the same text as before, with and without insertion text, and also when the reused string was longer than the new output. Equality has to hold between strings built by per-module and by range appends.